Clients lose their connection because of the service's own delays. The connection's time limit keeps running while a request waits for room to be held and while it is handled. A slow or crowded service therefore closes clients that did nothing wrong, and the computed answer is logged and thrown away. Small requests also queue behind one big request that does not fit, so a quick job can wait far longer than it needs to. Only the time the client itself spends sending and receiving should count against it, and small requests should never wait behind big ones.

Today each connection has one Deadline, ConnectionTime after connecting, and the loop closes any open connection once now passes it, whatever its Phase. A request that must wait in Hold because FHeldBytes plus its length would pass MaxHeldBytes uses up its client's time while waiting. So does a request in Phase::Handling that sits in the pool. When the deadline hits during handling, Close keeps the held room and the map entry until the answer arrives. CollectAnswers then logs ", but the client's time was up", releases the room and drops the reply. The comment on Socket and the special case in the erase_if exist only for this.

I want the client's clock to stop whenever the service is the one holding things up. I will give Connection an optional TimeLeft. Pause stores Deadline minus now, and Resume sets a fresh Deadline from what was stored. Both do nothing when they have nothing to do, so I can call them freely. Hold pauses when it refuses a request and resumes when it accepts one. HandleIfComplete pauses before submitting, and StartReply resumes once the answer is in. While TimeLeft is set, the poll wake-up and the deadline sweep both skip the connection. I prefer this to just lengthening ConnectionTime, because a longer limit still punishes clients for queues they cannot see. A paused deadline keeps the limit strict for slow clients and neutral toward the service.

Since a connection being handled no longer reaches its deadline, the Handling exceptions can go. Close always calls Release, erase_if drops every closed connection, and CollectAnswers just looks the id up and calls StartReply. If a socket still closes during handling some other way, the entry is gone and the answer is skipped by the existing find check. I still need to check that WantedEvents asks for nothing in Handling, so that a hangup is not reported then.

For fairness I will treat requests whose Wanted is at most LightRequestSize as small, the same threshold the pool uses to pick the light lane. Big requests may hold only up to MaxHeldBytes minus SmallRequestRoom, while small ones may use all of it. A stream of big requests therefore cannot take every byte. The rule that one request alone may always be held stays. HoldWaitingRequests currently stops at the first request that does not fit. Instead, a big one that does not fit will set a flag that holds back only the big ones after it, keeping their order. Small ones keep being tried, and a small one that does not fit still ends the pass, since nothing after it is owed more.

There are edge cases. Pause runs in Hold on the first refusal, which happens right after the header is read or during the sweep. The sweep closes expired connections before HoldWaitingRequests runs, so a paused request should never store a negative time. A request refused on one pass and accepted later is resumed with the same remaining time. Paused connections still sit in FConnections, so the count toward MaxConnections is unchanged.

Tests should pin down several things. A request handled for longer than ConnectionTime still gets its reply. A request waiting for room past ConnectionTime is not closed and afterwards has only its remaining time. A small request is held and answered while a big one waits for room. Big requests are still held in arrival order. When a client drops a connection whose request is waiting or being handled, its held bytes are returned.